The document class cannot yet support the acquisition work being built on it: closed-shutter bias and dark calibration, the Focus, Scan and Video loops, and the exposure engine. It also does not know which camera region its frames came from. So an image loaded from a file could wrongly receive bias or dark correction, and a frame rotated with width and height exchanged cannot be mapped back to the camera's rows. Dark-file naming, bias subtraction across differing regions, set-point limits and the video window all need to be well defined and testable without a camera.

Today the document header declares the buffers, the frame pointers and the framework hooks. Nothing records the camera region that filled the frame buffer, so later code cannot tell a camera frame from a blank image or a file. The region tracker is a `std::unique_ptr<fw::RectTracker>`. That forces every translation unit that destroys the document to see the complete tracker type. As the document's implementation spreads over several new source files, that becomes a nuisance. The `saveModified` hook forwards to `SaveModified`, but the save commands come in a separate step. I will drop the hook here and connect the prompt when those commands arrive, rather than leave a forwarder whose target is probably not yet ready.

For the tracker I considered keeping `unique_ptr` and defining the destructor out of line. A `shared_ptr` is simpler, because it captures its deleter where the object is created. The document can then be destroyed anywhere without the tracker's header, and nothing else in the header has to move.

I will add a `CameraRegion m_acquiredRegion`. It stays all zero for anything not acquired from the camera, and correction code can check that to refuse files and blank images. The `m_bAxesExchanged` flag records that width and height were swapped for an odd rotation. `CameraRowLength` and `CameraRows` then give the frame geometry as the camera delivers it, which the bias and dark mapping needs. The `m_bFailureShown` flag lets a failing step report once, so the Focus or Scan exit path does not show a second message. The exposure set-up already sets it when `CamSetupExposure` fails. `FrameBufferBytes` and `FrameBufferStart` give the engine a single definition of the receivable size, with the spare pixel excluded, and of the buffer start. The small private helpers (`IsContinuous`, `RunFailureExit`, `SetRunStatusText`, `ReturnOpModeToIdle`) keep the loop bodies readable.

The logic with real edge cases goes into free functions, so tests can reach it without a camera or a document. `darkFileName` builds folder + "/zDrk%c%03d.img". A camera number outside 0 to 7 falls back to 'A', and a number outside 000-999 falls back to 0. `nextDarkNumber` wraps to 0 after 999 and for anything out of range. `setpointToWrite` clamps degrees × 100 into the limits while still in floating point and only then truncates, so no value can wrap through `int16_t`. NaN yields the lower limit. `videoRegion` centres a 660 × 500 window at binning 1. A chip smaller than the window in a direction gets origin 0 and the chip's size there.

`subtractBiasFrame` is the subtle one. The bias may have been taken with a different region than the dark, for instance a larger one. I find the bias pixel for each dark pixel at the same chip position by offsetting the origins and dividing by the bias binning. Binnings below 1 count as 1. Before touching anything I check that the offsets are non-negative, that the mapped block fits inside the bias frame, and that the bias vector really holds that many pixels. If any check fails, the function returns false and leaves the dark frame as it was. Otherwise the subtraction saturates at 0 rather than underflowing.

Tests should pin the following. For dark names: the letter and zero-padded number, and the fallbacks for out-of-range camera and number. For the dark counter: the 999 → 0 wrap. For set points: NaN, values beyond each limit, and truncation toward zero. For the video window: the centred origin and small-chip behaviour. For bias subtraction: identical regions, an offset sub-region, binning, a bias too small (false, dark unchanged) and per-pixel saturation. Call sites that used `saveModified` or the tracker's old type still need a look.